The picture-file size check keeps its own copy of the canvas limits (largest side and largest pixel count). Any other part of the runtime that enforces canvas size can drift from it. Picture loading should accept exactly the sizes the runtime's canvas accepts, from one shared definition.

Right now pictureSizeAllowed demands a positive width and height, each side no more than kLargestSide (16384), and width times height no more than kLargestPixels (2^26). Those constants sit in this file's anonymous namespace, and the header comment repeats the numbers. So the limits are written down privately here. If the canvas rules change somewhere else, loading would quietly disagree with them. I want pictureSizeAllowed to hand the decision to tarsk::fitsCanvas from picture_limits.h, and to drop both local constants.

kPixelsPerByte and kFreeShortPixels stay, because they concern run-length expansion and short files, not canvas size. I still need to check a few things. I need to know whether anything else in this file read kLargestSide or kLargestPixels, which would fail to build once they are gone. I need to confirm fitsCanvas takes int64_t and rejects zero and negative sizes, and that it multiplies without overflow. I also update the header comment to point at fitsCanvas instead of restating numbers. A test should check the boundaries: 16384 on a side accepted, 16385 rejected, zero or negative rejected, and a product just over 2^26 rejected, all exactly as fitsCanvas decides.